A fuzzer produced a 5971-byte Ogg Vorbis file whose setup header reads well enough for the decoder library to open the stream. Later, when a read fails and the stream is read again (in blocks, or after seeking to a quarter of its length as a looping sound does), the residue decode divides by zero and the process crashes. Such a file should be refused when it is opened, with the converter reporting -1, instead of reaching the decoder. While this is being done, the header checker's book-number and residue cascade reading should be easy to audit, with every failed read handled explicitly.

The setup-header checker walks floors and residues ahead of the decoder library. Each book index except the floor sub-books goes through ReadBookNumber, which takes a bit width and an offset. Every caller passes 8 and 0, so those parameters add nothing and make each call site harder to check. The floor sub-book loop is the only place with an offset: it reads 8 bits and subtracts one for "no book". It does its own read rather than using the helper, so folding width and offset into the helper loses nothing. The helper then reads an 8-bit number and accepts it only if it is at least 0 and below books.size(). Because oggpack_read returns -1 on a failed read, the lower bound also catches a truncated header.

The residue cascade loop is where I want the failure handling to be plain. Today it reads 3 bits, then the `more` flag. If the flag is set, it ORs the 5-bit read shifted left by 3 into cascade, and it relies on a later cascade < 0 test to notice that the 5-bit read failed. That check works only because shifting -1 left gives a negative value. This is an indirect test and an awkward thing to shift. I'll read the high bits into their own value, zero when the flag is clear, and reject the header if either the flag or the high bits read as negative before combining. Then the shift only ever sees a non-negative value. I'm dropping the cascade < 0 check on the 3-bit read. That is probably fine because a failed 3-bit read leaves the buffer exhausted, so the following 1-bit read fails too and `more` is negative. I should confirm that against the library's read behaviour.

The divide by zero itself comes from the decoder's residue path. The test's description blames a codebook whose code tree is left under-full. So the refusal that matters is probably in ReadCodebook or the classbook dimension check, which still needs a look. The residue partition size needs no check: the header stores size minus one, so the size can't be zero. I'll note that on the read so nobody adds a pointless test.

Edge cases: a book number of exactly books.size() must fail. A header truncated in the middle of a cascade must fail. A cascade with `more` clear must count only its low three bits in the popcount that sizes the stage book loop. Every stage book must still have values.

The test should load the fuzzed fixture and assert that its size is 5971 bytes, so a wrong file can't pass silently. It should then open a Converter with it. If the open unexpectedly succeeds, the test reads everything, seeks to a quarter of the total bytes, and reads again, which mimics the looping replay that triggers the fault. Either way, the final result must be -1.